The `register` and `unregister` commands have no way to stay quiet. Installers and scripts that run them want only failures on screen, and today they must filter the output themselves. Both commands should accept `-q`/`--quiet` and then report nothing but errors. Separately, the `convert` help should say that DST can be `-` to write to standard output.

Right now `CommandLine::Parse` loops over the `reg` and `unreg` subcommands and gives each one only the `--system` flag, which sets `systemRegistry_`. The loop body is a single unbraced statement, so it needs braces before a second flag can go in. I'll add `-q,--quiet` inside that same loop so both commands get it with the same meaning and help text. It binds to a new `registrationQuiet_` member, defaulting to false, exposed through `registrationQuiet()` alongside `systemRegistry()`. A flag shared across the app would be the wrong scope, because it only means something for registration. The code that prints registration results still has to check this accessor and drop its success lines while keeping errors. I need to look at where that happens.

The `convert` SRC help currently says DST is a .dem file or a folder. It should now also say that `-` means standard output. I still need to confirm that the parser passes a bare `-` through as a positional argument.

Tests should cover these cases:
- `-q` and `--quiet` are accepted by both subcommands, alone and combined with `--system`.
- A quiet run prints nothing on success but still reports a failure.
- The help lists the option.